The store tests contain many lines far longer than the rest of the code base. Examples are the canvas name table, the list of library file names, the pattern JSON comparison and the cell loop in the pattern test. They are hard to read side by side, and they do not match the line width and layout the formatter now applies to the other test files. I want this file brought to the same width and wrapping style. No test should change in meaning: the same cases, strings and expectations, laid out so that a format check passes on this file too.

This file is a set of LifeStore tests built on the StoreTest fixture. Several statements run well past the width the neighbouring test files are being wrapped to. The canvas-name case with the "That name exists. Choose another name or load it to overwrite." message sits on one line. So does the range-for over "cherry.life.json", "apple.life.json", "Banana.life.json", "notes.txt" and "Ring.pattern.json", and the QStringList expected from savedFiles() runs long over two lines. The write of the Invalid.life.json document, the five-Cell glider loop inside changeEngine, and the Boat.pattern.json comparison are long in the same way. Nothing here is wrong. The problem is only that the layout disagrees with the formatter's output, so a format check would flag this file.

The sibling test files are being brought to a common style: wrapping at what looks like a 100-column limit, moving a loop or if body onto its own line, putting a continuation argument under its opening parenthesis, and ordering includes with gtest first and the project header last. The cleanest fix is to apply that same formatter output here rather than hand-wrap lines differently. Hand-wrapping would drift from what the tool produces and would be undone on the next formatting run.

The formatter's choices for this file are mostly mechanical. A long aggregate in the cases table breaks after the message string, and the trailing nullptr continues under the first element after the opening brace. The initializer list in the file-name loop wraps after "notes.txt". The EXPECT_EQ on savedFiles() moves its second argument to its own line, and the QStringList wraps inside its braces. The write to Invalid.life.json puts its raw-string argument on a new line. The glider loop keeps its braced list of Cells on the header line and moves the e.set call into an indented body.

One edge case matters. The raw string holding the Boat pattern JSON, with "name", "type", "version", "rows", "cols" and "grid", cannot be split without changing its contents, so it stays over the limit. The formatter can only re-indent the surrounding QJsonDocument::fromJson and object() calls. That is why the whole EXPECT_EQ is laid out with its arguments starting on the line after the open parenthesis. I must not split or concatenate that literal, because the comparison is object-level and must keep seeing exactly the same text. The same goes for every other string literal: no edits to messages, file names or JSON.

I make no other changes. The include order and the test bodies in this file seem to need nothing beyond wrapping, and the cases, their order and their expected values stay as they are. Any formatter configuration the other files rely on probably needs to be in place first, so that running the tool on this file gives a stable result.

For verification, the test itself is the check: the suite should compile and every StoreTest case should pass just as before. A format check over this file should report no differences afterwards. Running the formatter a second time should also leave the file untouched, which confirms that the layout is the tool's fixed point and not a hand-made approximation of it.